The state snapshot's desktop typography and cursor sections should show what the last sync actually did. Right after a font or cursor sync, the caller already holds that sync's per-target result, including which targets failed, but the snapshot has no way to report it. Each section should use a sync report when the caller passes one: mark it as applied, give each target's recorded state, and count the failures. With no report, the section should fall back to inspecting the targets, and show whether each one is available, drifted or synced. The two sections should be independent of each other.

The snapshot builder takes a SnapshotInputs struct and a set of config files, and writes desktop_typography and desktop_cursor objects. Each object carries the configured values: family, style, weight and size for the font, and managed, theme and size for the cursor. Each also lists the targets that hold those values. As far as I can tell, the targets are found only by looking at the machine. A caller that has just run toolkit_sync or cursor_sync has the exact outcome in hand, yet the snapshot repeats the inspection and loses the difference between "failed" and "drifted". The fix I want is two optional pointers on SnapshotInputs, typography_report and cursor_report. When a pointer is set, that section is built from the report. When it is null, the section is built from the inspection, as now.

I would rather have separate pointers than a single "sync just ran" flag. A font sync and a cursor sync can happen one at a time, so each section needs its own source. A pointer also avoids copying the report, and null is a clear signal for "nothing was synced". The report already carries an array of per-target statuses with id, available, active, synced and state, so the snapshot can serialize those fields as they are.

Each section then needs two derived fields. The first is applied: true exactly when a report was given. The second is failed_count: the number of targets whose state is "failed". Without a report, nothing has failed, so failed_count is 0 even when targets are drifted or unavailable. I need to check how the inspection path produces its states. On a clean test machine I expect the cursor targets to come back as either "unavailable" or "drifted", and the typography noctalia target to come back as "drifted". That fits the case where nothing holds the configured values.

There are edge cases. The report's own entries must take priority over the config for target state, but the configured fields must still come from the files. In the test, a cursor report from unmanagedReport sits next to a config with managed = true. Every target that is not marked failed should keep the state stored in the report, and not be re-inspected. Key order inside each target object should stay id, available, active, synced, state in both paths, so the JSON output is stable.

Beyond the builder itself, every place that runs a sync and then builds a snapshot probably has to pass its report through. Callers that only read state leave both pointers null. The header for SnapshotInputs needs the two new fields, initialized to nullptr.

The test should cover both paths in one document. First, it sets a font report in which every target whose index has remainder 1 when divided by 3 is failed, so gtk3 and qt5ct fail. It then checks the whole desktop_typography object: applied true, failed_count 2, and the per-target states. The same document has no cursor report, so its cursor section should show applied false, failed_count 0, and the inspected states. Next, the test swaps in only a cursor report whose second target is marked failed. It checks that typography goes back to applied false with the noctalia target drifted, and that the cursor shows applied true, failed_count 1, and "failed" on that target.